The MSL corpus test's file-local helpers, such as sample_of and CorpusModule, should not clash with same-named helpers in other test sources when those sources are built together in one translation unit. This test file should keep building and running unchanged in any build layout.

Today the helpers, CorpusModule and sample_of, sit in an anonymous namespace next to a `using namespace backend_test` directive. The TEST bodies come after that namespace closes and reach those names through the unnamed namespace's implicit using-directive. If sibling corpus tests are compiled into one translation unit, probably in a unity or jumbo build, every anonymous namespace merges into one. Same-named helpers then become redefinitions or ambiguous, and the using-directive can leak into later files. Renaming the helpers per file would also work, but it is fragile and grows with every new backend test.

So I give this file its own named namespace, msl_corpus_test, and close it after the last TEST so the test bodies sit inside it too. The helpers and the backend_test using-directive then stay scoped to this file's namespace, and lookup inside the tests works as before. Placing TEST inside a namespace should not change the registered suite and test names, which stay MSLCorpus.*. The current tests covering the sample render and other-stage failures should pass unchanged. Other corpus test files probably need the same treatment, which still needs a look.